The wage tax calculator is handed whatever sits in the year field while the user types, and a huge or negative value there is converted straight to an integer year. Out-of-range years should simply select no module and keep the record's results, not misbehave.

Right now LohnsteuerBerechnen rounds e.jahr with std::nearbyint and casts it straight to int. The field can hold anything the user has half typed, so 1e12 or a negative number reaches that cast. A double far beyond what int can hold makes the conversion undefined, and the year that results is meaningless. A year that is merely outside the supported range already leads to no module (modul stays empty) and keeps the record's results. Garbage input should take that same path.

So I keep the rounded double, accept it only if it lies between 0 and 9999, and otherwise use 0. Zero fails the jahr >= 2010 check and presumably every other year check, so it gets no module. I clamp before the cast, not after, because the damage happens in the cast itself. A NaN also fails both comparisons and becomes 0. The test should loop over 1e12, -5.0, 2002.4 and 2024.6 and expect an empty modul for each. It should also check that 2024.5 rounds half to even, to 2024, and gives "LStPap24".